The cashier and history modals — closing the cash register, posting an expense, the entries page and cancelling a sale — are each opened through a separate shell helper for closable dialogs. That puts two paths for presenting modal content next to the app's central navigator. These dialogs should open through the navigator like the rest of the app, so there is one place that decides how a closable modal is shown and dismissed. What the dialogs do should not change.

Right now FecharCaixaModal::show builds a new modal for the given amount and passes it to shell::showClosable, taken from the shell's closable_dialog header. CostModal, EntryPage and CancelSaleDialog do the same. CancelSaleDialog already includes the navigator header yet still calls the shell helper. I want routes::Navigator::instance().showClosable to be the only entry point. Each of these files drops the closable_dialog include, includes the navigator instead, and passes the freshly constructed widget with a second argument of true. What that flag controls needs checking in the navigator. It is probably what lets the modal be dismissed the same way the shell helper did, since these dialogs only raise closeRequested from their own buttons. I am not touching how the widgets are built.

While editing these files I am also rewrapping a few long filledButton calls and setStyleSheet strings to a narrower line width, with no change in behaviour. Afterwards I should search for other shell::showClosable callers. SangriaModal is a likely one, and other views may be too. The shell helper can only go once nothing uses it. A test should open each modal through its static show and check that the widget appears hosted by the navigator. It should also check that emitting closeRequested dismisses it and that the confirm buttons still work.